On Linux, talking to the device through the libusb backend fails in two ordinary situations. First, when the user has no permission on the USB device node, the open fails with only a generic error, and nothing tells them which node it is or how to get access without running as root. Second, class requests addressed to an interface fail, because libusb expects that interface to be claimed. Both should work, or fail with a clear explanation printed once. The device must not stay claimed between requests, and a kernel driver bound to its other interfaces must be left in place.

Today `Device` opens the handle lazily in the control-transfer path. When `libusb_open` fails, it calls `mapError(opened, "libusb_open")` whatever the cause. A user without permission on `/dev/bus/usb/BBB/DDD` therefore gets the same generic mapping as for any other failure. The transfer itself goes straight to `libusb_control_transfer` without claiming anything. Interface-recipient requests, which are what DFU class requests are, need the interface claimed on Linux usbfs. So they fail even when the open succeeds.

For the permission case, I branch on `LIBUSB_ERROR_ACCESS` to a helper that returns `kIOReturnNotPrivileged`, so callers get a status that means "not allowed" rather than an I/O error. On the first failure only, it prints a message to stderr. The message names the device node, built from `libusb_get_bus_number` and `libusb_get_device_address`, and gives the vendor id. It suggests a udev rule with `TAG+="uaccess"` in a rules file, the `udevadm` reload, and replugging the device. The open is retried on every transfer, so without a once-only flag the console would flood; `m_accessReported` holds that flag per device. `Device` has no vendor id today. Rather than read the descriptor again inside the device, I pass `descriptor.idVendor` in from the enumeration loop, which already has it. That means the constructor signature changes, and the single `make_shared<Device>` call has to change with it.

For interface requests, I check the recipient bits of `bmRequestType` (mask 0x1F, interface is 1, per USB 2.0 9.3.1). The interface number is the low byte of `wIndex`. I claim it just before the transfer and release it right after, whether the transfer succeeded or not, so the device is never held between requests. I considered claiming once at open and keeping the claim, but that would hold the device across requests. I also considered detaching kernel drivers, or turning on `libusb_set_auto_detach_kernel_driver`. That would unbind drivers the system relies on; claiming only the addressed interface leaves a driver bound to the other interfaces alone. If the claim fails, I return `mapError(claimed, "libusb_claim_interface")` and skip the transfer. Device- and endpoint-recipient requests still go through unclaimed, exactly as now.

Edge cases. An interface that a kernel driver already has will make the claim fail with `LIBUSB_ERROR_BUSY`; that surfaces through `mapError`, and I should probably check that it maps to something sensible. The mutex already held around the transfer serializes claim, transfer and release. Once the user fixes the permissions, `m_accessReported` stays set for that `Device` object; after a replug the device is probably enumerated afresh, so this likely does not matter.

A test would need a fake or a real libusb, so the decision logic is what I can pin down most easily. An interface-recipient setup claims interface `wIndex & 0xFF` and releases it after the transfer. A device-recipient setup claims nothing. An access error returns `kIOReturnNotPrivileged`, and repeated attempts print the hint only once.